Several UI tests each carry their own copy of the "press Next on every page up to the key page" loop. Each copy differs slightly in its page limit, in how it reports a refused Next, and in how it treats message boxes. These copies should be one shared walk through the flow, so the tests stay consistent and are easier to maintain.

In the diagram examples test, the walk to the key page is a hand-written loop. It runs at most 8 times, stops early if a message box appears or the key page is reached, clicks Next on the current page with RealClick, pumps events, and breaks if the page did not change. It needs RealInput.h and UiEvents.h only for this loop. The other tests now use a shared testsupport::CFlowWalker, so I want this test to use the same walker, built with Messages::kAllowed. This test tolerates boxes: it checks recorder.boxes itself in its loop condition, stopping the walk when one appears.

I can't use WalkTo here. It asserts that the key page is reached, and this test must tolerate not reaching it. So I keep the test's own loop conditions and replace only the loop body with walker.PressNext(), breaking when it reports no progress. One difference I need to check: the old loop asserted that Next existed, and that now depends on what PressNext does. Once the loop is gone, both includes can be dropped.